FillHoles fills marked inner pixels one pass at a time, and the existing faster form, FillHoles_Layers, still works layer by layer. We want a variant that gives exactly the same background image as FillHoles but does less work on large images with deep holes, so that background reconstruction stays fast as images grow.

Today FillHoles runs pass after pass. In each pass it fills the marked inner pixels that touch already-filled neighbours. FillHoles_Layers speeds this up, but it is still organised around that pass-by-pass growth. A pixel's pass is set entirely by its chessboard distance to the nearest seeded pixel, meaning any pixel that is not the marker, border pixels included. So I can compute every pass up front. I run a two-pass distance transform and keep the results in snapshot. A counting sort then lists the pixels by pass in fill_list, and one sweep fills them in that order. When a pixel in pass k is filled, its neighbours of smaller distance are already done. Pixels of the same or larger distance, and border pixels that hold the marker, must still count as marked.

Exactness depends on limits, and I state them in the contract. Every pixel must hold a level below 256 or the marker, so the neighbour sum counts exactly. Both sides must be below 16384, so distances fit in 16 bits. Outside these limits callers should use FillHoles itself. If there is no seeded pixel at all, every inner pixel gets pass 0. The differential test should copy the buffers before the layered fill, run the new function on the copy, and assert that its background_image equals the literal FillHoles result for every size and star count.